When a sync run saves records and the manifest pages that list them in separate requests, one part can land while the other fails, so the manifest and the records disagree. The record store needs to accept an all-or-none write where, if any item fails, nothing applies.

Today `modify` on every store applies each item on its own. A failed manifest page can therefore sit beside records that were already saved. The `RecordStore` interface is gaining a `Batch` argument that defaults to `eachItem`, and this class declares `modify` with `override`, so its signature has to match or it stops compiling. I repeat the default `Batch::eachItem` here, because default arguments follow the static type. Code that calls through this concrete class, probably tests, would otherwise have to pass the argument. A separate method for all-or-none writes was the other option, but every wrapper and implementation would need it too. One defaulted parameter leaves existing callers untouched, and the counting wrapper only has to forward `batch`.

The definition of this class's `modify` still needs a look. Matching the declaration is not enough: it has to honour `allOrNone`. It should probably check the results with `RecordStore::undoneWhole` and keep its stored records unchanged when that returns true, the same way the database store rolls back. Tests should pin down a few cases. An all-or-none request with one failing item stores nothing, that item keeps its own failure, and every other item reports "batch failed". The same request made item by item still saves the items that succeed.